The disk command tests end every case with a manual call to clear the screen's key-wait hook. If a new test forgets that call, a stale hook that captured the previous case's locals leaks into the next case. The shared disk state the tests check, such as the abbreviated directory, is also declared in scattered places. The tests should run without this per-case cleanup, and the disk state should come from one place.

Each looped case in the Directory tests (and the same pattern in the Loader, Copier, ValidateDrive and CommandFrame tests) installs a key-wait callback on pc.screen. The callback drives a key script that lives only inside that loop iteration. The iteration then finishes with pc.screen.on_key_wait(nullptr) so the next case does not call into a dead script. That cleanup is boilerplate, and it is easy to miss. Tests whose Wait calls never reach the hook hide the omission. I want the reset handled where the cases are set up, probably in the shared fixture or key-script helper, rather than repeated in every test. That part still needs a careful look before I drop the trailing calls.

These tests also read abbreviated_directory and similar disk globals. Those are probably gathered into the disk state header that now owns them, so this file includes it directly instead of getting the declarations through loader.h. The existing assertions should stay unchanged and keep passing when the cases run back to back. That shows no hook or disk state carries over between them.